Saving a picture whose EXIF data is damaged in one place loses more than it should. A directory cut short by the data's end, or one declaring absurdly many entries, throws away metadata that Exiv2 itself reads whole. Saves should keep what Exiv2 keeps, and the header documentation should say so.

The walk in KeptDirectories adds each directory's declared entry count to the running total. It keeps no directory at all when the declared entries run past the block's end. A directory declaring 65535 entries also counts toward maxEntries, so one bogus GPS directory can push the walk over the bound and drop everything. I want the walk to read a directory the way Exiv2 does. A directory declaring more than 256 entries is passed over alone, leaving its siblings whole. A directory cut short keeps the entries that fit, which is min(declared, (size - offset - 2) / 12). I also drop LONG8, SLONG8 and IFD8 from the 8-byte sizes, because Exiv2 reads them a byte a piece in a TIFF block. I treat a value offset of zero as an unset pointer.

The header comment needs rewording. It should no longer say that thousands of entries keep nothing, and should describe what damaged data keeps instead. Tests should build a cut-short Exif directory, a huge GPS directory, a type-16 value kept in place, and a zero offset. Each test checks which keys survive a save.